Profiling sessions can stall the program. While stop() or records() waits for recorded kernels to finish, any thread launching a kernel, which may be holding the interpreter lock, blocks in add() until every kernel is done, and a caller of active() can block the same way. Launching, and checking whether a session is active, should never wait for kernels. Records must still come back in recording order, each exactly once, even when several threads call stop() or records() at the same time.

Today stop() and records() take m_ and then call resolve_locked(). That walks pending_ and calls resolve(), which runs event.wait() on each event in turn, so m_ stays held for as long as the kernels run. add() needs m_ to check active_ and append. A launcher therefore stalls behind that wait while possibly holding the interpreter lock, and active(), which probably locks m_ too, stalls with it. The fix is to copy the pending events under the lock, release it, wait on the copies, then retake it. Under the lock, I move records from the front of pending_ to resolved_ only while the front event reports command_execution_status as complete. Doing it front-first keeps recording order even if records arrive during the wait. Because the copy and the removal happen in separate lock sections, pending_ becomes a deque so pop_front is cheap.

resolve() then only reads a completed event and no longer waits. stop() must clear active_ inside a short lock and resolve after releasing it. records() guarantees everything recorded before the call, plus any later records that have already completed, and the header comment should say so. If two threads resolve at once, each pop happens under the lock, so each record is moved once. Tests should check three things: add() and active() return promptly while records() waits on a long kernel, order is preserved, and concurrent records() calls never duplicate entries.